When the replace bar is opened in the set editor, all of its parts sit in one long row. On a screen 1280 pixels wide the bar can widen the window or squeeze the find and replace fields until their contents are unreadable. The bar should fit the window it opens in, and both fields should stay wide enough to read. Separately, the verdict line reports "1 findings" and should say "1 finding".

FindBar currently lays out its widgets in a single QHBoxLayout: the find label, the find field, next, previous, match case, the replace label, the replace field, one, all and close. That is ten widgets side by side. Their combined minimum width can exceed what a 1280-pixel window has for the text column. The window then widens, or the two line edits shrink to almost nothing. I want a QGridLayout with two rows, what to find over what to put in its place, so each row holds about half the widgets. Both line edits go in column 1, which gets the stretch, so they line up and take up the spare room. Close sits at the right of the first row. I also give each field a minimum width of 20 average characters so it never collapses. Shortening the button labels would save less width and hurt the mnemonics, so I prefer the two-row layout.

The test resizes the editor to 1280 by 760 and triggers actionReplace. It then checks that the window's width has not changed and that findText and replaceText are each at least 20 average characters wide. That is the same limit the layout sets, so the test pins the minimum.

The verdict text in SetEditor::showCheck always uses "%4 findings", even when there is only one. I am computing the count once, findings plus the accumulated unlisted counts, and choosing "1 finding" or "%1 findings". The existing typing test ends with exactly one finding, so it can assert that the verdict bar contains "; 1 finding;".